Tests can run a save routine under a file-size limit only inside a forked child. That does not work for code that paints or waits on Qt's worker threads, such as printing through the print preview, because the child has none of them. I need a way to run such a call in the test process itself under the same limit, with the old limit and signal handling restored afterwards.

Today SaveUnderFileSizeLimit forks, lowers RLIMIT_FSIZE in the child and reads the report back through a pipe. A forked child keeps only the calling thread, so anything that relies on Qt's worker threads can hang or misbehave there. The print-through-preview test is probably the case that needs this. The fix is a sibling helper that takes the same limit and callback and applies the limit in the current process for the length of the call.

Because the limit lives in this process, it has to be undone afterwards. I lower only the soft limit and clamp it to the existing hard limit with std::min, since a lowered hard limit could not be raised back. The hard limit stays as it was. SIGXFSZ is ignored while the limit is in force, so a write that goes over it fails rather than killing the test runner. The previous handler is put back on every path. If getrlimit or setrlimit fails, I return "<limit not set>" and leave the handler as I found it. A test should check that writes over the limit are cut short and that the limit is back afterwards.